When a user saves an installer, the download is written into "<chosen name>.download". If a file with that name already exists, possibly from an earlier attempt or a separate download, it gets overwritten or mixed in with the new data. The download should always go into its own fresh file next to the chosen one, and the chosen name should apply only once the download completes.

Today the class keeps mFile as the path the user picked in the save dialog. The comments describe the data arriving in mFile with ".download" appended, held open through mOutputStream and given the chosen name once complete. Because that temporary name is fixed, any file already sitting at that path gets reused. The download could truncate someone else's file, or run into a leftover from an interrupted earlier run. Two downloads aimed at the same target would also share one file. I want the temporary file to be created new every time. It should still sit in the same directory, so the final rename stays within one location. It should keep the "<chosen>.download" form when that name is free, and fall back to a fresh name of the same kind when it is taken.

I'll probably keep mOutputStream as a unique_ptr<QFile> and change where it is opened. The place that opens it has to create the file exclusively and retry with another name on a collision, rather than simply opening with truncation. The rename, and the cleanup on failure or cancel, must then use the actual temporary path and not one recomputed from mFile. I'll update the comments on mFile and mOutputStream to match. A test should create a file at "<chosen>.download" first, then check that it survives untouched, that the download completes into mFile, and that no stray temporary file remains afterwards.